Running `qba list`, `qba extract` or `qba test` on an archive name that does not exist leaves an empty file with that name behind. The command does fail with exit code 1, but it should not write to disk at all when its only job is to read. It should exit with 1 and report the usual message, "qba: Cannot open file missing.qba" for example, and the directory should be left exactly as it was. This matters because a stray empty file can look like a real, broken archive, and it can hide the user's typo on the next try.

Today List, Extract and Test each build a TQbArchiveFiler on the stack from o.Args[0] with fmOpenRead | fmShareDenyWrite. The filer's behaviour with a missing name is that it creates an empty file at that path. It still ends in an error, since the test already expects exit code 1 for "list missing.qba", but only after the file has been created. So the failure comes too late for a tool that only reads. Add is a different case and stays as it is, because creating the archive there is correct.

The fix is to check for the file before the filer is constructed. If FileExists says no, I throw EFOpenError with "Cannot open file " plus the name. The existing top-level handler probably already turns that into "qba: ..." on stderr with exit 1, because the test expects "qba: Stream read error\n" for a cut archive. I still need to confirm that EFOpenError is caught there like the other Exception types. I put the check in one helper that does the check and then constructs the filer, so the three read commands cannot drift apart. I would rather not change the filer's open behaviour itself. Other callers, Add among them, may depend on it, and that is a bigger change than this problem needs.

The helper has to return the filer. It may not be copyable or movable, so I return a std::unique_ptr made with make_unique, and that needs <memory>. The callers then use filer-> in place of filer., and that includes the ExtractFile call inside Extract's loop. The rest of each function stays the same. One edge case is a file that vanishes between the check and the open. That race is narrow, and I accept it for a CLI. A name that exists but is a directory, or that cannot be read, still goes through whatever the filer does today.

The test for the missing case should check three things: exit code 1, stderr exactly "qba: Cannot open file missing.qba\n", and that missing.qba does not exist afterwards. That last point is the actual bug. Covering extract and test against a missing archive would also be worth doing.